Scratch folders in the tests are managed in several different ways. Some tests include a local TempDir.h helper. Others build paths under gtest's temp directory by hand and clean up only if they reach the end. Tests can leave folders behind or collide with each other. We want one shared scratch-folder helper that every test uses.

The registry tests make their folder with testing::TempDir from a TempDir.h header. The Desktop, InstanceLock and IniFile tests include the same header. Other suites do the work by hand: they join ::testing::TempDir() with a fixed, test-named or random subfolder, call create_directories, and then call remove_all in TearDown or as the last line of the test. When an assertion fails part way through, that last remove_all never runs. Fixed names like "corvyn-engine-hostile" can also clash between runs. I am moving all of these suites onto the TempFolder type in tests/support/temp_folder, which creates the folder and removes it when it goes out of scope.

In this file the change is small. I swap the include and replace each testing::TempDir with testing::TempFolder, keeping Path(). The registry file's parent "corvyn" folder is probably still created by FileRegistry itself, so the test should keep checking that values written through one instance can be read back through a fresh one.